The simultaneous-view mini-games (animal frame and its siblings) each reach into the shared screen header for their sound, and each picks its random seed in its own way. Every game should take its sound, seed and clock from one common set of injected services. That keeps the games decoupled from the screen component and makes them reproducible under test.

Right now AnimalFrameGame includes the simultaneously_view screen header just to call soundOf on callbacks_.sound. It seeds random_ from callbacks_.seed when one is set and from std::random_device otherwise. Three of the other games, DuckBalloon, FindDifference and ConnectDots, repeat this same pattern. Others, such as SchulteGrid, even build throwaway mt19937 instances from random_device, so a fixed seed cannot reach them. I want the callbacks struct to carry a services bundle holding the seed, a sound accessor and, in other games, a clock. Each game then asks the bundle for these and drops the include of the screen header.

For this file the constructor becomes services.seed.value_or(random_device{}()). That keeps the seeded path the same. The change has a cost: value_or evaluates its argument eagerly, so random_device is invoked even when a seed is given. That is harmless, but worth knowing. sound() returns services.soundService(). The callbacks definition and whoever builds it still need a look, so that services is populated. A test should construct the game with a fixed seed and check that unitRandom gives the same sequence across instances.